The test sources are not formatted the same way. Some lines run past the width the other files keep to. Short QTest data rows are wrapped in one place and left on one line in another. Trailing comments are misaligned. I want the tests, including this plot-layout test, to match the project's formatter style so that later diffs show only real changes. Test behaviour must stay exactly as it is.

This layout test has two small deviations from what the formatter produces. In layoutMetrics_data, the "240 x 160" row is split over two lines, but it fits on one line within the column limit. Its neighbours, "249 wide" and others, really are longer and stay wrapped. In mapsPlaceAreas, the trailing comment "// value 1" on the first plotAreaY check is not aligned with "// value -1" on the line below, because the two statements differ in length by three characters but the first comment is padded by only two more spaces. I will join the row onto one line and pad the comment so the two line up.

The other test files need the same treatment: long QCOMPARE and mouseClick calls wrapped, lambdas and one-line functions expanded, includes sorted, and string-only data rows broken after the first operand. Running the formatter over the whole test tree does this consistently, which is better than hand-editing. None of this changes any values, row names or expected results, so the existing test cases remain the check. They should still pass unchanged.